The Lissajous plot draws the adjusted encoder pair as it arrives, but nothing tells the user how distorted the signal is. Offsets, an amplitude ratio away from one and a phase error between the channels can only be guessed from the figure. The main window should show a fit readout with these numbers. It should be computed over exactly the records the plot has just drawn, so that the numbers match the picture. It should refresh as drawing proceeds, both live and when a stored file is drawn.

Right now the plot keeps no record of where drawing has reached. Prepare clears the canvas. DrawLive draws in batches of BatchSize, erasing the sample Trail() records back. DrawRecord draws a single record. Once a sample is drawn, its ring index is lost. So a readout that wants to fit "what is on screen" has no anchor, and reading the ring's write position would fit records the plot has not drawn yet. I'll have the plot remember the newest drawn index after every batch and after every single record. Prepare resets it to none. Alongside the index I keep how many records the ring holds up to it: the index plus one before the ring has wrapped, and capacity minus one after it has, because the slot written next is about to be overwritten. A serial counts each drawing, so the readout can tell cheaply when to refit instead of polling the ring.

The fit itself uses the XAdcAdj and YAdcAdj columns (w4, w3) from that newest index backwards. It covers the trail, or fit::WindowRecords when the trail is shorter, and never more than the ring holds. That clamp matters right after Prepare and early in a run. With no record drawn, the newest index is -1 and the count is 0, so the fitting routine has to handle an empty window. A test should feed the simulator a known distortion and check each readout line and its colour once 500 records are drawn.